When a receipt cannot be sent right away, operators get no clear Greek message saying why. This happens when the search for an earlier attempt in the e-books does not finish, when the service already has the receipt but has not returned its MARK, when another workstation takes over the send, or when another workstation holds the receipt. The last case should also show until when it is held. Operators need this to know the receipt will be retried and to avoid resending it by hand.

The texts header already holds Greek messages for outcomes such as a missing receipt, schema refusal and a missing subscription key. It has nothing for the states the sender's new search and claim handling can reach. When the claim fails, `claimAndRead` now asks `m_queue->claimHolder` for the holder's expiry, formats it as local "d/M/yyyy HH:mm", and passes it to `MyDataTexts::heldElsewhere`. So I need a small function that takes the time already formatted, rather than a fixed constant. That keeps date formatting in the sender and lets the text fill in only the `%1`.

The other three texts are fixed strings: `kSearchUnfinished` for a search through the transmitted documents that does not complete, `kDuplicateNotListed` for a service that reports a duplicate but does not list its MARK yet, and `kClaimLost` for losing the claim to another station. They probably feed `stillUnknown` and similar paths. Tests should check that the held-elsewhere turn sets `heldElsewhere` and shows the expiry time.